Searching the full Japanese dictionary only works when the query is spelled exactly as the entry is written. A conjugated word such as a past or negative verb form finds nothing useful, because the dictionary lists only dictionary forms. A word typed in katakana also misses entries written in hiragana, and the other way round. The full-dictionary search should put the entries for a conjugated query's dictionary forms at the top, with a note on each saying what form was recognised. Without match case, it should also treat the two kana as the same.

Today rankFullEntries passes the query unchanged to rankEntries. It then collects the whole-gloss "leads", removes those entries from ranked, sorts them by leadKey, and puts them back in front. Nothing here knows about inflection. Nothing knows about kana either, so a katakana query cannot meet a hiragana line. The table is going to carry a kanaFolded flag, and its folded copy is going to be written in hiragana with long vowels spelt out. So when that flag is set and matchCase is off, the query has to be folded the same way before it reaches rankEntries. Otherwise the two sides no longer agree. When matchCase is on, the text is compared as written, so I keep the query unchanged.

For conjugated forms I ask entriesOfWordForms for the dictionary-form entries, passing the original query and buffers.headwords. The original query, not the folded one, probably suits the form lookup better, since it reasons about the actual kana. Those entries join the leading set, so they are removed from ranked just like the leads. Then they go in front with kWordFormScore, before the sorted leads. Any lead that is also a form entry is skipped so no entry appears twice. The removal step used to run only when there were leads, so the condition has to include forms too. Each form row pushes its description into buffers.rowNotes, which I clear first. That keeps notes aligned with the first rows, and the row-text and command-line callers read notes by row index.

One thing to check: wholeGlossCount still reports leads.size(). That count includes leads that were dropped as duplicates of form rows, so a caller that uses it as a row count may be off. Tests should pin down three things: a conjugated verb gets its dictionary form as row 0 with the expected note and no duplicate; a katakana query finds a hiragana headword without match case but not with it; and a plain query leaves rowNotes empty.